The drain model currently builds its own production wiring (the real mount table, udev, engine, XDG folders and autostart entry) through a static factory. That couples a model class to concrete system services. The production wiring should be assembled where the program starts up instead. The single-instance helper also belongs with the desktop code, not the coordinator.

Today main hands SlatewickApp the result of DrainModel::Collaborators::real(). That is a static on the model's collaborator struct, and per its comment it reaches for the real mount table, udev, the engine, XDG folders and the autostart entry. So the model's header is where the concrete system dependencies get named, even though the model only needs to receive the struct. I'm moving that assembly into a desktop-side free function, systemCollaborators(), next to SystemDesktop. Then main composes both real pieces in the same layer. I'm removing the static outright rather than having it forward, so nothing keeps pulling system types through the model.

SingleInstance moves from the coordinator directory to desktop, so the include path in main changes. Main's connection to showRequested should keep working, though the class's namespace and signal probably need a check. Any other callers of real(), such as tests or tools, have to be switched. The build files need the new source and the moved source. A test should check that the new function gives back collaborators with settings and login items filled in. Model tests keep building their fakes the way they do now.